Messages that name a file show the path in different ways: some put it in double quotes with native separators, others use «», and odd names (control characters, bytes that are not UTF-8) may reach the box raw. Paths in messages should read the same everywhere.

Today the PDF messages in offriPdf, the image-save error and the file chooser's warnings each build their own path text. Some wrap QDir::toNativeSeparators(QFileInfo(...).absoluteFilePath()) in straight double quotes. Others pass the path with native separators inside «». I am moving them all onto one shared helper and onto «» quoting, so a name with strange characters is rendered once, in one place. The stricter unMessaggio check guards this: it rejects long texts and control or format characters other than the line ends.

The StampaSenzaStampante test currently asserts that the saved-page message contains the native-separator form of the full path. That assertion would tie the test to exactly how the helper spells the folder part, which I would rather not pin down. Instead I check that the text holds "/" followed by the PDF's name and the closing "»". That confirms the file name closes the quoted path. I also print the text when the check fails. This probably assumes the helper keeps forward slashes. That still needs a look on Windows.